Label workbooks currently write a piece's cut length and width in whatever orientation the layout happened to use. When the optimiser stands a piece on its long side, or a sheet takes it turned, the label's cut size comes out swapped against the order as entered. The label size order option should be the only thing that turns sizes, and it should turn grinding and tolerances along with them.

Two smaller problems on the same export path. The save dialog proposes a file name without its extension. A failed write claims that Excel may not be installed, even though no Excel is involved. The message should say that the file was not written, that the old file is kept, and why.

The existing label test accepts either "605x1210" or "1210x605" for cut length and width, columns 23 and 24. That tolerance admits that the label writer does not know which way round the piece was entered. It most likely reads the placed piece's dimensions, and those follow the layout. Whenever the run or the sheet turns a piece, the cut size on the label no longer matches the order line. The cutter who reads the label then gets length and width swapped against the paperwork. The partner layout file and the result file have the same question, and I want all three to answer it the same way.

The fix I want is to take the label's sizes from the entered order line, meaning its length, width, grinding and tolerances, rather than from the placement. One alternative is to keep reading the placement and undo the turn using whatever rotation flag the layout carries. That breaks down when both the run and the sheet turn a piece, or when the flag means something slightly different in the two places. Going back to the entered line gives one reliable source.

The label size order then applies on top of the entered values, and only to the displayed size, grinding and tolerance columns. Order 1 never swaps. Order 2 swaps when length is less than width, and order 3 swaps when length is greater than width. When it swaps, grinding (columns 16 and 17) and tolerances (18 and 19) must swap with the sizes, or a tolerance ends up on the wrong side. Cut length and width stay as entered plus grinding in every order, which is what the tightened existing assertion now pins to "605x1210".

For the test I want a fixture whose order has a piece the run stands on its long side, a piece the sheet takes turned, and a square piece. The lines are C8, P3 and SQ, two of each, looked up through the customer column (5). With label-by-quantity on there should be seven rows, the caption plus six labels. The test loops over both DrawingOrder settings and all three size orders. For each row it compares against the entered line, using FloatToText so the number formatting matches what the writer emits. It also counts labels per customer, so a piece that goes missing or appears twice fails the test. The square piece is the case where the swap condition must never fire. The same fixture should serve the XML tests, which check the partner file against an independent reader.

The other expectations change at the same time. File dialogs now propose the full name with its extension, for example "A-17_Remain.xlsx". This keeps dotted base names intact and matches the work sheet dialogs.

The failed-write case, which points at a folder that does not exist, should now produce an exact message. It names the target file as not written and left unchanged: "Excel文件没有写入，原有的文件保留不变：" followed by the path. It then adds, on a new line, "文件夹不存在、不能写入或已满：" followed by the parent folder. Asserting the full text, rather than a prefix, keeps the wording from drifting back to blaming an Excel installation. The order workbook export should report the same wording, so the two messages probably share their source. I still need to check where that text is built.